Every test suite defines its own copies of the same small text helpers: UTF-8 to and from UTF-16 conversion, and formatting a result code as zero-padded hex. The copies have already drifted in signature. The suites should share one definition so they stay consistent and are easier to maintain.

In the logintest namespace this file defines `T` (UTF-8 to tstring through `platform::Utf8ToUtf16`), `U8` (the reverse), and `Hex`, which snprintf's a `ResultCode` as "0x%08x". The save, link, top, http, gateway and desc-images tests each carry near-identical copies. Some are `inline` in headers, some are only declared in a header, and they have already drifted: one `Hex` takes `int32_t`, and the desc-images `T` takes `const std::string&`. I want one shared test header, with each suite pulling the names in through using-declarations in its own namespace. That keeps every call site unchanged, and it works better than picking one suite's header for the others to include.

Here `Gbk` and `FromGbk` still call `T` and `U8`. So the logintest header probably needs to bring in `test_text::T`, `U8` and `Hex`, the way the savetest header does; I still need to check that. The gateway suite's own `T(uint64_t)` overload can sit next to the using-declaration. Tests should keep passing unchanged, with `Hex` output keeping the "0x%08x" format.